The answering-machine test fails messages that are actually fine. It requires every recorded message to end within one pause plus 100 ms of the caller's last words. A caller whose hang-up arrives late is still recorded until the silence ends the recording, so its message runs on well past that bound and gets rejected. What should count is that the message holds everything said after the lead and ends with the caller's last words. Anything that follows those words may be any length as long as it is quiet. Real sound after the last words should still fail.

Today CheckMessage takes kept as the part of the sweep said from the message's start. It rejects the file when heard is more than kSlack shorter than kept, or longer than kept + kPause + kSlack. kPause is kLastPacketMs worth of samples. It then calls EndsWith over the whole recording with a tolerance of kPause + kSlack. That ties the recording length to the gap before the hang-up. When the hang-up is late, the recorder keeps going until its silence detection stops it, so the tail can be far longer than kPause, and a correct message fails the "holds N samples" check.

I keep the lower bound as it is. The upper length bound goes away, and I check the tail's content instead. If heard runs past kept + kSlack, I take the RMS level of everything after that point. Above kQuietDb (-40 dB, about 30 dB below the sweep) it counts as sound after the caller's last words and is reported as that. Raising kPause to some larger number would only move the same problem, because the silence timeout sets how long the tail runs, not the caller. With kPause no longer used, I drop it.

The end check also has to change. EndsWith on the full recording would have to search through an arbitrarily long quiet tail. So I pass it only the first min(heard.size(), kept + kSlack) samples, with a tolerance of 2 * kSlack to cover the window being up to kSlack off either way. A test should pin these cases: a message with a long silent tail passes, a tail holding part of the sweep or noise above the threshold fails with the new message, and a truncated message still fails on length.